When a datapoint is deleted while the manager runs, whether through the control port, a test or the manager itself, every connect that had an item of it stops without any notice. Neither the receiver nor the manager is told, and the manager also cannot learn that a datapoint was created again. A manager that follows something deletable, such as a configuration list, cannot react or pick it up again later. Receivers of the ended connects should be told once per deletion, and the manager should be told of deletions and creations. Hot links queued before a deletion must still arrive first.

Today the runtime-changes tests cover creating, deleting and addressing datapoints through the control port, but they only look at values and at what a watcher sees. A deletion ends the connects that touch the datapoint silently. The dispatcher knows only answers, hot links and the "connected" message, so there is nothing to carry news of a deletion or a creation to anyone. The API manager needs that news: its client and publication sides follow configuration lists by connect, and once a list is deleted and created again, nothing would ever reconnect them.

The news travels as new dispatcher messages rather than as calls made inside the deletion itself. A deletion can come from the control port, which is probably not the main thread. Calling receivers synchronously there would break the rule that callbacks run inside dispatch, and it would let a receiver re-enter the project while it is in the middle of a change. Posting through the same queue as hot links also gives the ordering for free. A hot link already queued for the deleted datapoint is delivered before the news of the deletion, then each affected receiver is told, and then the manager. A creation becomes one more message after that, so the manager sees the changes in the order they happened.

A receiver is told about the datapoint, not the item: the identifier has element and config cleared. It is told once per receiver and deletion, even when several of its connects had items of the datapoint. It is told in the order of its first ended connect. A connect that mixes items of two datapoints counts as ended as soon as one of them goes. A receiver whose connects touch only other datapoints hears nothing. Receivers stay registered until they disconnect, so the test must disconnect them at the end. A receiver destroyed between the deletion and the next dispatch must not be called at all. I still need to look at how its queued message gets dropped when the object goes away without a disconnect, because the test deletes one outright.

The test pins all of this down with one list of lines in order. The manager subclass records "created NAME" and "deleted NAME" and marks any identifier with a nonzero element or config, so a wrong identifier shows up in the text. The receiver subclass records "receiver NAME" and keeps the identifier it was given. The fixture's manager is replaced by this subclass before anything is connected.

In the first scenario, the receiver "mixed" is connected to speed items of both pumps, "twice" has two connects on pump1 items, and "untouched" is connected only to pump2. After the answers arrive, a write to pump1 is queued, pump1 is deleted and then created again. I expect "hot link mixed", "receiver mixed", "receiver twice", "deleted pump1", "created pump1". I also expect mixed's identifier to equal the old pump1 datapoint and untouched's to stay null. The deletion uses the system-prefixed name while the manager sees "pump1", which checks that the prefix is stripped.

In the second scenario, a fresh receiver is connected to pump2 and pump2 is deleted. The receiver is then destroyed before dispatch. Only "receiver untouched" and "deleted pump2" may appear. This also shows that untouched's connect ends only now, with the second datapoint.